Two recording benchmarks each carry an identical private copy of the code that reads a process's resident memory from /proc (current and peak) and resets this process's peak. The duplicates can drift apart, and any new benchmark that wants memory figures would need a third copy. These measurements belong with the other shared benchmark process helpers, where every benchmark can reach them.

Each of the two benchmarks defines `statusBytes` and `resetPeak` in its anonymous namespace. `statusBytes` opens /proc/<process>/status, with "self" as the default process. It finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", and returns the first number on that line times 1024. It returns 0 if the file cannot be opened or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. Both benchmarks already include the shared bench header for `cpuSeconds` and `runFfmpeg`. The natural fix is to move both functions into `tavero::bench` beside those helpers. I am not keeping them as inline header code or making a separate memory-only header.

The shared header now covers more than process times, so I rename it to ProcessMeasures.h. That means every benchmark that includes it must switch the include, including the ones that only use CPU time. The declaration takes the `process = QStringLiteral("self")` default, so the header needs QString, and the source needs QFile. Each benchmark replaces its local copy with using-declarations for `resetPeak` and `statusBytes`, so the call sites stay the same. I should check that no other code still includes the old name. A quick check is that both benchmarks build and still report nonzero VmHWM growth and the command line's peak on Linux.